When it is my turn, the Chinese poker table comes to the front by calling the platform show and foreground functions directly. Other card tables probably use the table's own bring-forward behaviour. Chinese poker should raise itself the same way. The table also needs a test that plays a whole hand against the scripted game-server dealer, from the ready click through to the show-down.

Today BringWindowForward in CPokerClass returns early if there is no table or window, or if the window is already in the foreground. Otherwise it calls platform::ShowWindow with SW_SHOWNORMAL and then platform::SetForegroundWindow itself. That repeats window handling the table object should own, and the game may raise itself differently from the rest of the client. I'll keep both guards and hand the actual raise to table_->BringForwardForTurn(). Once that is done, this file has no other use of platform/window/window.h, so the include can go. The activation header stays, because GetForegroundWindow is still called. I should check that BringForwardForTurn covers at least what the old two calls did.

While I'm in this file, ResetGameStatistics gets the name ClearGameStatistics. The override in the header must be renamed with it, and so must the base virtual in CardTableGame and every other game's override, which I still need to look at. ResetStatistics keeps clearing results_ and then calls the renamed method. For testing, I'll drive a full hand against ChinesePokerDealer and check these steps in order: the pregame state, ready being accepted, building with 13 cards, one submit packet, and reaching the show-down state.